The GIF automation object's UnOptimize and OptimizeFrames members still fail with "not implemented". Scripts need to turn an animation's frames into full pictures and back into cropped, transparent differences, for editing and for smaller files. The bitmap layer also lacks a way to copy paletted pixels through a per-index translation and to fill a paletted area with one index.

Today the bitmap header offers Blit between views, which clips in 64 bits and copies colours or indexes. It has nothing that rewrites indexes as it copies, and nothing that fills a paletted view with one index. Frame optimisation needs both. Composing frames onto a canvas means mapping each source index to a destination index, and transparent pixels must leave the destination alone. Clearing a canvas to a background index needs a fill. Calling nearest-colour matching per pixel would be slow, so I take a 256-entry table of int16, decided once per index, with a negative sentinel meaning keep the pixel. I pull Blit's clipping out into a shared helper so both copies clip the same way.

When either bitmap is true-colour, the mapped copy does nothing, and the fill leaves true-colour views alone. Rows of 8-bit destinations are written in place. Packed formats go through an unpack and repack so that neighbouring pixels survive. Tests should check clipping at negative offsets, that skipped indexes keep the destination pixel, and sub-byte formats. The GIF object test must stop expecting E_NOTIMPL from the two members.